When a fatal error occurs on any MPI process other than 0, the cluster user sees only an exit code. Process 0 alone writes the console and the diagnostics file, and the failing process's message is lost. The diagnostics stream needs to remember the console text of the fatal entries each process has ended, so that another process can report them. It also has to tolerate being written from a second thread of process 0 while the main thread is using it, because the report of a remote failure arrives while process 0 is busy elsewhere.

Today the stream writes every insertion straight to the console (only on rank 0) and to the diagnostics file, then forgets it. A level word at the start of a text piece sets the entry's level, and the end marker closes the entry. Nothing keeps what a fatal entry said. On a rank other than 0 the console text is dropped entirely. The header says the stream takes no lock and relies on one thread writing one message. That holds as long as only the main thread touches it. It breaks once a listener thread on process 0 writes a relayed entry, closes the file, or flushes the console, possibly while the main thread sits in a collective operation or is in the middle of a write.

I will collect the fatal text as it streams through. Starting an element clears a buffer. Each text, string, number or char insertion appends its console form while the entry level is 0, which I take to be the fatal level. For text pieces I append the piece with the level word and end marker already stripped, the same thing the console gets. Numbers go through an ostringstream so they read as they do on the console. For chars I skip the append while an entry is still pending. I am not fully sure of that flag's meaning and should recheck it, because it probably marks a char that opens the entry rather than belonging to its text. When a fatal entry ends, the buffer moves into a list. All of this runs on every rank, not just rank 0, because the whole point is that a non-zero rank can hand its texts over.

The list is bounded at 8. The first entries name the error, and later ones are mostly the unwinding (exception caught, program aborted). So once the list is full I replace its last element and keep the first seven plus the latest. An unbounded list would risk a huge relay message if something loops. Keeping only the last entry would lose the cause.

For thread safety I add a mutex to the stream and lock it in each public insertion after the held-pieces check, and also in flush_console and close. A copy-out accessor returns the kept texts under the same lock. A plain std::mutex is not recursive, so I still need to check that no locked member calls another locked one. Close in particular must not call flush_console, and the helpers that end lines or open entries must not either. Otherwise the run would deadlock exactly on the abort path. This guards each insertion but not whole messages, and I will reword the header comment to say so.

A test should check several things. A fatal entry made of mixed pieces (text, number, char, set width) produces one kept string equal to the console text without "FATAL: " or the end marker. Non-fatal entries keep nothing. Ten fatal entries leave the first seven and the tenth. The kept texts fill on a rank other than 0 even though it prints nothing. A concurrent writer and reader of the kept texts should run cleanly under a thread sanitizer.